When a rename is refused, or the user switches to another application, the inline rename box in the manager closes and the typed name is lost. The box should stay open until the user fixes the name or really leaves it.

Today the caption edit's event filter treats every FocusOut as leaving the box. Unless `m_checking` is set, it calls `Finish(!m_leaveDrops)`. A refusal message, a popup, or another application taking activation therefore ends the edit, even though focus will come back to the box. I want to read the focus event's reason. When the box has a check and the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, the box stays open. I don't want to ignore FocusOut altogether, because Tab or a click on another widget inside the window must still finish the edit. Boxes without a check keep their current behaviour.

The rename handlers have a second path that closes the box. `AutoRefreshPause` turns auto-refresh back on and calls `Refresh()` as soon as `RenameHeader` or `RenameCategory` returns, and a refresh probably closes the box. So these handlers should switch refresh off and leave it off. The destructor should stop refreshing, and the box's close callback in `OpenRenameBox` should switch refresh back on.

Tests should pin down four things:
- After a refused name and a window deactivation, the box is still open.
- A Tab focus-out still finishes the edit.
- A box without a check still finishes on deactivation.
- Auto-refresh is on again once the box closes.